When I leave any dialog and land back on the main window, the keys I type next go to the path box instead of the file list. Also, a list row can still look selected while the file buttons are off. Returning should put the focus on the list, and a row should show as selected only while the file buttons are enabled.

ShowMainWindow is documented today as unloading the three dialogs, showing the main window, reloading its list from the folder tree and disabling the file buttons. Nothing in that contract says where the keyboard focus lands. In practice it probably ends up on the path box, so typing letters to jump to a file lands in the wrong control. The second problem is DisableFileButtons. It switches Move, Open, Rename and Copy off together, but nothing ties the list's selection to that state. A row can therefore look selected while no command applies to it.

I am making both guarantees part of the contract in this header. ShowMainWindow gives the focus to the list. The buttons and the row selection move in lockstep, so switching the buttons off deselects the row. The implementation has to match, and it belongs in the source file, which I still need to check. I am keeping focus inside ShowMainWindow rather than having each dialog restore focus itself, because every way back goes through this one function. That covers the confirm button, Enter, Cancel, Enter on a focused Cancel, Esc and the frame close. The tests should check, for each of those ways out, that the main window's focus widget is the list's current view and that no item is selected.